Adding a test printer with one PPD while another printer already uses the test driver with a different PPD silently changes the existing printer. A native program reinstalls the driver with the new PPD. Every printer takes its driver's PPD, so the earlier printer's paper sizes and options change without warning. Adding a printer should never alter another printer. If the installed driver has a different PPD and printers use it, the command should refuse and name those printers. When no printer uses the driver, the add should still work as it does now.

Today SystemDriverMatches returns true at once when the program's word size matches the system's, through the check `winsim::Is64BitSystem() == kWideProgram`. Only the WOW64 case, a 32-bit program on a 64-bit system, compares PPDs. There it looks up the installed data file for the other environment with InstalledDataFile, then fails if that driver is missing or its PPD differs. In the native case AddTestPrinter goes straight to InstallTestDriver with whatever PPD was asked for. That replaces the driver's data file, and because a printer takes its driver's version for the system's environment, every printer already on that driver now reads the new PPD. That is the bug: adding one printer rewrites the others' paper.

I want one path for both cases, with a flag `additional` for the WOW64 situation. The environment to inspect is kOtherWordSizeEnvironment when additional and kProgramEnvironment otherwise. The 64-bit-program-on-32-bit-system refusal stays as it is, now guarded by `additional && kWideProgram`. A missing system driver is still fatal only when additional. In the native case a missing driver just means it gets installed fresh. If the installed PPD is absent or SamePpd says it matches, the add goes ahead.

When the PPDs differ, whether to refuse depends on who uses the driver. I'll add PrintersOfTheDriver, which enumerates local printers at level 2 and collects the quoted names of those whose pDriverName is the test driver. If the enumeration gives no size or fails, it returns an empty string. In the native case an empty list means reinstalling with the new PPD harms nothing, so the add proceeds. Otherwise the failure names the printers, or says "of this system" when the list is empty, which can only happen in the WOW64 case. The "add the printer with" hint pointing at the other word-size command is useful only when additional, so it is dropped otherwise. One alternative would be to keep a separate driver per PPD. That would change the driver's name and how the other commands find it, so I'd rather refuse than silently fork the driver.

The driver's name is now needed by more than this file. The psprefs side is learning the driver's own items, and a helper header already carries the test driver's files. So I'll move the constant into that shared header as kTestDriverName and drop the local kDriverName. Every use here switches over: the install, the InstalledDataFile lookup, AddPrinterW's driver name, the failure messages in SystemDriverMatches, and the stderr note in OpenSpoolerPrinter. Any other file that spells the name itself probably needs a look to use the shared constant.

Edge cases. A printer with a null pDriverName is skipped. The comparison is exact, the same as the one InstalledDataFile uses. The list is read before InstallTestDriver runs, so the printer being added is never counted. Re-adding a printer name that already exists with a different PPD will be refused because of that very printer. That is correct: it would change that printer's paper too.

Tests should cover the native case. Add a printer with PPD A, then try another with PPD B and expect failure, with a message naming the first printer in quotes and no word-size hint. After deleting the first printer, the second add succeeds and the driver carries PPD B. Adding with the same PPD always succeeds. In the WOW64 case the mismatch message should list the using printers and keep the hint.